Importing a name list from a file into the Vexa name list screen does not hold the rows to the list's own rule. The grid refuses such a row when it is typed, but the import can still bring it in. A faulty line can also leave earlier buttons already renamed.

Import should be all or nothing. If any row the file names would break the list's rule, nothing changes. The user sees the same kind of line-fault message that other CSV imports give, naming the button and the problem. The screen should also find its grid description the same way every other list now does.

Today ImportNameList enters a filling scope, suspends controls, checks browse mode and then walks the file's rows. For each button number j it locates the key in Query_NameList and writes that row in place. No row rule is checked on this path. A file with a bad row is either taken as it is, or it stops partway with some buttons already renamed. The grid's typed path and the CSV importer are meant to refuse the same values with the same message, and this frame breaks that.

I want to check everything before touching the query. I take the frame's current rows from FList->Rows(). For each row I read its BtnNo. If that number falls within 1 to rows.size(), I overlay RoomNo, Name, ExtRoomNo1 and ExtRoomNo2 from the matching file row using TListRowMaker, and I remember that index. Then I call grid.RowRule for each remembered row against the whole prospective list. A rule may well depend on other rows, probably through something like uniqueness, so checking each row alone against the old list would be wrong. The first problem aborts through ShowErrorAndAbort with FileErrorText and Msg::CsvLineFault, formatted with the button's text and the problem message. Rows with a button number outside the file's range are not checked, because the import leaves them alone. The existing per-key loop stays as it is and only runs once every check has passed.

Grids are now looked up by type and id, since the maker table in the CSV code is going away and NamedGrid takes a TListGridId. So I build FList from TypeListGrid(typeid(TDevice_Vexa), TListGridId::VexaNames). BuildInitialTable then reads ModelRows from FList->Grid() instead of calling VexaNameGrid() again. I add a kBtnNo field name so the rows can be matched to file lines.

A test should import a file where one named row breaks the list's rule. It should expect the line-fault message for that button and check that no row of the list changed, including rows the file names before the bad one. It should also cover a rule that is only broken by the combination of rows the file brings, and confirm that a clean file still imports fully.